Several test files each carry their own copy of the code that launches the lumivox binary with an isolated config folder and temp folder, waits for it to finish, and collects the exit status and stderr. The copies have drifted: one handles timeouts by killing the process, this one does not. I want a single shared way to run the program, so every suite behaves the same on a hang.

Right now runProgram here builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at env.path("config") and TEMP at env.tempFolder(), starts BuildFolder() + "/lumivox", and asserts waitForFinished(120000) with EXPECT_TRUE. If the wait times out, it still reads exitCode and stderr from a process that may be running, and it never kills it. The other suite's copy already kills the process and records a finished flag. The two have diverged in exactly the place that matters, which is what happens when the program hangs.

I'm going to delegate to a shared test::RunLumivox in support/ProgramRun.h that returns a ProgramResult with status and err. I'll keep the local ProgramRun wrapper so the call sites stay the same, and convert err to QString. The helper probably reports a timeout by putting "timed out\n" in err. The other suite reads its finished flag from that prefix. This file drops its explicit EXPECT_TRUE, so a hang should now show up through the status and stderr assertions. Whether that is loud enough still needs a look. A test should cover a normal run's status and stderr, and a forced timeout.